Two call sites in the benchmark code, the Newton and Smirnov fit lambdas, put each `Podbor_Weib_Pirson` / `Podbor_Weib_Smirnow` call on one very long line. That is hard to read and breaks the project's line-length style. They should be wrapped, with behavior unchanged.

The `newton` and `smirnov` lambdas in the anonymous namespace each forward to a fit routine. The arguments are the Analysis, the A and B members of `s.models[relan::ModelId::Newton]` or `[...Smirnov]`, and the options. Everything sits on a single line, and these lines are probably well past the width the rest of the code keeps to. The same long calls are repeated in the `BM_Newton` and `BM_Smirnov` benchmarks in another file, so I'll wrap those the same way for consistency.

This is purely a formatting change. I'll break after the A argument and put B and the options on a continuation line, aligned under the first argument. I won't pull the model lookup into a local reference. That would be tidier, but it changes code structure rather than layout, and the call sites should stay easy to compare with each other. Since nothing semantic changes, no new test is needed. I only need the benchmarks to still build and keep the same arguments.